When a campaign's mission file has two BASE records that share a number, the load is refused. The box gives the file, the line and the reason, and then stops. The user learns what is wrong but not what to do about it. The box should also say how to recover: restore a backup through File, Campaign, Restore Campaign..., or give the base on that line a number no other base has. The added lines must still fit on screen with the game's fonts. Other mission-file refusals should keep their current text and gain nothing.

Today `mission_reader::refuse` throws a `refusal` that carries only `why`. `run()` catches it, rolls back, and builds a fixed five-line message box. That box holds the title, two lines saying the file is not a valid KORVAN Mission, the "name, line N:" locator and `why` followed by a period. Nothing in that path can hold advice, so the duplicate-number case in `rec_base` cannot say anything beyond the clash itself. The other refusals around the load and save have been taught to say what to do next. This one is the gap.

I will give `refusal` a second member, a vector of follow-up lines. `refuse` takes it as a defaulted parameter, so the many existing calls stay as they are and still produce exactly five lines. In `run()` I build the box as a vector and append the follow-up lines after the reason. I considered folding the advice into `why`, but that would put it into the single line that ends in a period, and it would be far too wide for the box. Separate lines also let me break the text so each one fits. I'll need `<utility>` for `std::move`. Only the "numbered N, as ... is" refusal gets the three lines. The "second BASE record for" refusal right beside it stays bare, because restoring or renumbering is not the right fix there.

Tests should pin the exact box contents. In the existing duplicate test, cases whose reason contains " numbered " must carry exactly the three advice lines after line five, and the other cases must carry nothing more. A world-level test should break a real MISSION.CFG by copying one base's number onto another. It should check that the last line is "on that line a number no other base has." and that the box passes the same fit check used for the other refusals.